Looking up a permission catalog, entry or named set by a `std::string_view` key, such as `app_acl_catalog_key`, currently means building a temporary `std::string` first. Building these permission and capability records while naming only some fields also probably draws missing-initializer warnings. I want string-view lookups to work directly on these maps, with byte ordering unchanged. I also want partially initialised records to compile cleanly, with every field left out defaulting to empty.

`PermissionCatalogs`, `PermissionManifest::permissions` and `named_sets` are maps keyed by `std::string` with the default comparator. So `find` only accepts a `std::string`, and a constant like `app_acl_catalog_key`, declared as a `string_view`, has to be copied into a string before every lookup. Giving the maps `std::less<>` as a transparent comparator lets `find`, `count` and `contains` take the view directly. Ordering stays byte order, because `std::less<>` on strings uses the same `operator<`. I prefer this to converting keys at each call site, which is easy to forget and allocates each time. `operator[]` still needs a real key, and `at` does not take a view before C++26. The map type itself changes, so any function or variable elsewhere that spells out the old map type probably needs updating, and I still need to check that. `<functional>` is needed for `std::less<>`.

Several aggregate members (`PermissionEntry`, `PermissionGroup`, `PermissionManifest`, and `WindowCapability` and `GrantEntry` in the capability header) have no default member initializer. Designated initialisation that names only `identifier` then likely triggers missing-field warnings. Adding `{}` to each member other than `identifier` fixes this and does not change the value the member gets. Tests should check lookups by string view hit and miss correctly, that iteration order stays byte order, and that a record built with only its identifier has empty fields and `version` 0.